The Qt main window cannot show or edit the tune tables yet. Opening a file and picking a table, such as the front cylinder fuel trim table, does nothing visible: there is no cell grid and no 3D surface chart. Closing the window always behaves as if no chart is open, and it never offers to save. The window should show the chosen table's grid beside its 3D chart. Both should resize with the window, and the table should be saveable, so that users can actually edit a tune.

Right now frmMain derives only from QMainWindow and app::MainWindowView. It owns the port frame, the progress frame, the popup edit menu and the help window, but it has no table controls. closeEvent passes a hard-coded chartVisible=false and an empty save callback to app::FormQueryUnload. The session's table editor has nothing to attach to, so no table command can put anything on screen.

My plan is for frmMain to also implement tables::TableWindow. The editor can then call back into the form, in particular FormResize, which places the grid and chart in the client area. I'll create a TableGrid and a TableChart as children of the central widget, but keep them out of the vertical layout. Their placement follows the form-layout rule in app::LayoutTableControls, which works in twips, so the client size has to be converted with PixelsToTwipsX and PixelsToTwipsY. A layout would fight that rule. I'll override resizeEvent and run FormResize through RunCommand, so that any error goes through the normal command path. I'll add grid() and chart() accessors for tests. In closeEvent I'll pass the editor's real ChartVisible() and a save callback that calls files::SaveFile. BindTableCommands wires up the menu actions. The widget test should open a JX base tune and trigger mnuEditFrontCylTrimTbl. It should then check the caption, the grid headers, a surface height against ReadCell, and that both geometries after a resize match PlaceTableControls.